Converting a long time budget from milliseconds into search-clock ticks can overflow when the clock counts fast, for example at nanosecond resolution. The deadline then becomes wrong, possibly negative. Long budgets should convert correctly at any realistic counter frequency, with short budgets unchanged.

Today `ticksFromMs` clamps `ms` to between 0 and 2^40 and then computes `ms * searchClock.frequency / 1000`. The comment says the product stays inside 64 bits, but that only holds while the frequency stays below roughly 2^23, about 8 MHz. A performance counter at 10 MHz, or a nanosecond clock, pushes a budget near the clamp past signed 64-bit range. That is undefined behaviour and in practice gives a garbage deadline. I could lower the clamp, but that would shorten legitimate long budgets. A 128-bit or floating-point intermediate is another option, but it is less portable or loses exactness.

Instead I split `ms` into whole seconds and the leftover milliseconds. With ms = 1000q + r, q·f is an integer, so q·f + r·f/1000 floors to exactly the old value whenever the old product did not overflow. Small budgets therefore give identical results. After the clamp q is at most about 2^30, and r is below 1000. This leaves room for frequencies up to several GHz, which covers nanosecond clocks. A test should check that the conversion matches the old one for small inputs, and that it stays positive and monotonic at the clamp with a frequency of 1e9.